The same atomic-replace sequence is copy-pasted wherever a DOS file is written whole, such as freezing the machine and saving a program. Its write-protected and disk-error reporting lives in each copy. The byte constants for end-of-file, LF and CR are also redefined file by file. Centralise both so the behaviour cannot drift between callers.

Today execFreeze and writeProgramFile each do the same steps. They call beginReplacing and map its error to WriteProtected. Then they write the bytes and commit, mapping either failure to DiskError. I'll move that sequence into dos_files as a single function that takes the DOS name and a byte span, and both callers become one-liners. The probeWriteProtection check and the rewrite confirmation stay in writeProgramFile. I won't fold those into the helper, because freezing doesn't do them. Since dos_files now calls checkHost itself, it includes host_errors. The program-writing file no longer needs that include, so I'll drop it there.

For the constants, kEndOfFileMark was declared locally in seekToAppend and in several other translation units, and kLF, kCR and kEndMarkerBytes were duplicated the same way. I'll have the dos_files header export kEndOfFileMark and kLF, probably kEndMarkerBytes too, and remove the local copies. The redirect reader uses a local kCR, so once that copy goes the file needs its kCR qualified as text::kCR. Everything touched needs a rebuild, because any leftover local definition would clash or shadow the shared one. A test should check that freeze and save still report WriteProtected when the target can't be opened and DiskError when the write or commit fails. It should also check that appending still finds the end-of-file byte 26.